The seed-corpus writer for the profile fuzzer writes each seed image through a temporary std::ofstream and never checks that the write succeeded. A missing directory or a failed write gives no message, and the corpus silently ends up empty or truncated. A seed that cannot be written should be reported on stderr.

Today the save lambda builds a profile image with WriteProfileImage and streams it into argv[1] plus "/" plus the seed name through an unnamed std::ofstream. Nothing looks at the stream state, so an open or write failure vanishes. The same pattern also turns up in the tests and in the demonstration program. The project already has ReplaceFile, which takes a path, the bytes and a mode, and returns whether the write worked. Using it here gives every writer the same behaviour and lets me drop the fstream include and the reinterpret_cast/streamsize boilerplate. Checking the ofstream state instead would mean repeating that check in every place that writes.

I pass 0644 and print "cannot write the seed" with the name to stderr when it fails. I keep going rather than aborting, so the other seeds still get written. The return code of main stays as it is. The tests switch to ASSERT_TRUE, and the demo prints a message and returns 1. To check the change, pointing the tool at a directory that does not exist should print the message for each seed.